The smooth playback position should take its clock-to-stream offset only from mixer position reports that are actually new. A report the mixer simply repeats carries no fresh timing and should not shape the offset. Keep the header description of smooth_position accurate to that.

As documented now, smooth_position takes the clock-to-stream offset from the report that lagged least over about the last second. The mixer's reports lag the truth by zero to one period. The lag is only meaningful at the moment a value first appears. When the mixer hands back the same position again on a later poll, that sample says nothing new about how fresh the stream is. Treating it as an ordinary report probably muddies the window the minimum is taken over. So the offset should come from the least lag among reports that were new in that window, with a repeat ignored rather than timed again.

The behaviour itself lives in the implementation, which I still need to check. It has to tell a new report from a repeated one, and it has to cope when a stall leaves no new reports in the window, probably by keeping the last offset. The slewing, the waiting at `upper`, the 0.1 s jump and the lost-output handling are described the same either way. A test should feed bursts of repeated positions and confirm the offset and smoothed position are unchanged, and also cover a stretch with no fresh reports.